When a show is renewed or loaded from a file, the Channels tab's faders keep pointing at the old show's fixtures, channels and profiles until the new show is in place. A message or question shown while reading can repaint the tab, and the faders then touch freed data. They should let go of the old show before it is deleted.

Today `CDmxChannelsWnd::UpdateShow` first resets every fader to a bare address: no-fixture colours and level 0, set silently. Then, if `pShow` is set, it relinks the faders from the patch. It only runs after `CShow::New` or `Open` has finished, which is too late. `Release()` deletes the fixtures first, and reading a file can raise a prompt, for example about a fixture in a universe beyond the window's 4. That prompt can repaint the tab while the faders still hold dangling `pFixture`, `pChannel` and preset-control pointers. I'll move the reset loop into a private `ResetFaders` and keep `UpdateShow` calling it before relinking. A new `ReleaseShow` calls `ResetFaders` and then `update()`. The listener interface gets a default-empty `ReleaseShow`. `GTProject` forwards it to the channels window, and `CShow::New` and `Open` call it before `Release()`.

The test should load a show that triggers a message while the Channels tab is visible. Inside the prompt it grabs the row and counts faders still linked to a fixture, channel, or preset channel or profile; that count must be zero. After the refusal, the show's patch is empty and fader 0 has no fixture.